The program sets Qt::AA_ShareOpenGLContexts before QApplication exists, so the windowing system's OpenGL starts with every launch. That is about half of start-up, even when no web preview is ever opened. Start-up should be faster. The GL context sharing that the embedded web engine needs should be paid for only when the first preview is used.

Today main() sets Qt::AA_ShareOpenGLContexts before constructing QApplication. That makes Qt create a global share context at launch, and bringing up the windowing system's GL that early costs about half of start-up. The web engine is a separately loaded module, reached through browserModule() the first time a preview is needed. So the sharing can wait until then. I drop the attribute from main() and, inside the static initializer of browserModule(), create a QOpenGLContext parented to qApp. If create() succeeds, I register it with qt_gl_set_global_share_context. Qt exports that function but does not declare it in its public headers, so I declare it myself at global scope. That means closing and reopening the webtrel and anonymous namespaces around the declaration.

If QOpenGLContext::globalShareContext() already exists, I leave it alone. If create() fails, I delete the context, and the engine then draws without GL. This still has to happen before the engine library is loaded, so it comes first in the lambda. A test should check that the program starts with no global share context, and that one exists after the first preview.